Every phone number is read as if it belonged to the database's own location, so a Swiss or French number stored in a German database gets a German country code and comes out wrong. Records often carry a country field. When a table has one, a national number should be read in that record's country. If the field names no recognisable country, the number should be reported as unreadable for that reason.

Today the format pool seems to remember each formatted text by the text alone. Once countries come from records, that is not enough. The same "044 123 45 67" is +41 (44) 1234567 for a Swiss record and +49 (441) 234567 with no country, falling back to the Berlin location. So the pool's memory has to be keyed by the text together with the record's country. Otherwise whichever row is read first decides the result for every later one. I am passing the country alongside each text, both into `ahead` (a parallel list of countries) and into `format` (an optional country argument). I am not building a separate pool per country, which would split the threads and the work for no gain. The conversion run reads the country field's value per record, only when not undoing, and hands it to `formatValue`. A new `UnreadableReason::UnknownCountry`, with its key, name and enum count, covers a country field that names nothing known, such as "C".

The pool test should run the same text under "CH", an empty country and "C", over several rounds with `ahead` in front. It should check all three results: the Swiss reading, the Berlin reading and `UnknownCountry`. It should also check that `formatted()` stays at 3, so each text–country pair is formatted once and then remembered, never confused with another pair. While I am in that file, I am also rewording the comment on FailingComponent to read more plainly.